Repeated plural lookups that are served from the per-thread cache of recently found messages are still slower than they need to be. Each time, the answer walks the translation's forms from the start, measuring the first form again even though the cache already holds that entry's strings. Hot paths, such as servers printing the same few hundred plural messages, pay for this on every call. Cached plural lookups should reach the form they need with less work. They must return exactly the same form as before, and each cache place must still fit in one cache line.

Today `nlsDataBase::find` checks the four ways of the set that `recent` picks. On a hit it calls `answer(message, strings, query)`. For a plural query, `answer` gets `index` from `plural_rule_->form(query.n)`, starts at `first`, and for each step up to `index` does `strlen` plus one, with a `form > end` check each time. The length of the first form is fixed for a given entry, so measuring it again on every cached hit is wasted work. Any non-zero index pays for it, and index 1 is probably the most common case.

My plan is to remember where the second form starts at the point where `search` fills the cache. I will add a `second_form` field to `Recent` and set it to `strlen(strings.translation) + 1` when that length is less than `translation_length`. Otherwise it is 0, meaning there is only one form. `answer` gets a fourth parameter, `second`, which defaults to 0 in the header so the other callers need no change. When `index > 0` and `second` is not 0, it starts at `first + second` with `number` at 1 and the loop counter at 1, then carries on as before. I assume `first` is the same string as `strings.translation`; I need to confirm that before relying on it. I thought about storing every form's offset, but that would make `Recent` larger. Keeping just the one offset is enough for the common two-form case.

The main constraint is size. Each set is described as four places of a cache line each. I will add a `static_assert` that `sizeof(Recent)` is 64, so a new field cannot silently push a place onto a second line. The new `uint32_t` probably fits in padding after `message`, but the assert will settle that at compile time. For edge cases: index 0 never uses the offset. A single-form translation stores 0 and falls back to the normal walk, so the `end` check still catches an index that is out of range. Because the offset is computed inside `translation_length`, skipping the first step should not step past `end`.

Tests should check that cached and uncached lookups return identical forms for n selecting index 0, 1 and higher, including on the second lookup of the same key. They should also cover a single-form translation asked for a plural index, which must still return what it did before.